When the display goes away while a program is running, a call to a form's Update still runs a pass of Qt's event loop. That pass ends the process on the spot. Update should do nothing once the display is lost, so the program can carry on or shut down on its own terms.

TForm::Update currently calls TWinControl::Update, then takes the form's QWidget and waits, once per showing, for the window to be exposed. That wait means running Qt's loop. If the display connection is already gone, that pass of the loop terminates the whole process wherever it happens to be. Painting is pointless without a display anyway. So the cleanest fix is an early return at the top of Update, guarded by the user32 display-loss check. The other route would be to catch or soften Qt's reaction deeper down, and I don't control that.

I'll include the displayloss header next to loopbridge and the other headers. I put the guard before TWinControl::Update as well, because I can't be sure the base call doesn't touch the loop too; that still needs a look. Other entry points that spin the loop probably need the same guard. A test should mark the display as lost, call Update on a shown form, and check that it returns without entering the loop and that the process survives.